When the wallpaper is one centred picture on a single monitor, the root-window backend still builds a full root-sized copy of the picture padded with black before uploading it. That costs memory and time, and the cost grows on large roots. The picture should be set without that copy and still land exactly where it does now, centred on its monitor with black around it.

Today, for any non-tiled request, RootWindowBackend sizes `composed` to the whole display and runs DrawOnMonitor for each monitor. It then calls PutBitmap with that composed bitmap at 0,0. The pixmap is already filled black with XFillRectangle before the put. So when there is exactly one monitor, the style is Centred, and the bitmap fits within that monitor, the composed copy adds nothing but black. I can put the picture straight into the pixmap at the monitor's origin plus half the leftover width and height. Every other case keeps the composition: more than one monitor, another style, or a picture larger than its monitor, which DrawOnMonitor has to crop. The tiled path stays untouched.

The existing centred test only loops over kTwo and kThree. Both have several monitors, so neither reaches the new path. I am adding a one-monitor list placed away from the root's corner, so a wrong offset shows up as a shifted picture. I give it odd dimensions, 1281 by 901, so the halving of the leftover space has a remainder. The direct placement must then round the same way as DrawOnMonitor, which I still need to check. The 800 by 600 pattern fits inside this monitor, so the test pins the uncomposed path to the same centring and black border.